The probe simulator source has drifted from the project's formatting style. Its includes are out of order, a trailing comment in the constructor is not aligned with the one below it, and the capability bitmasks in the caps handlers are wrapped by hand rather than the way the formatter wraps them. The file should come out of the formatter unchanged, so that format checks pass and later changes show only real edits. Behaviour must not change.

Right now `probe.cc` includes `sim/protocol.h` before `sim/checksums.h`. The comment on `config_[0] = 0` sits at a different column from the comment on the `kVoltageSelection` line. The two capability expressions, the local `caps` in `probecmd::kCaps` and the word passed to `put32` in the extended branch, break their `|` chains at places the formatter would not choose. I'm applying the formatter's output rather than fixing these by hand, because the same reformatting is going through the other sources as well. The long `EXPECT_EQ` lines and test tables in the test files, and the `step` computation in the completion wait, are getting the same treatment. Doing it by hand would only drift again.

Every edit here is whitespace or ordering. Each caps expression keeps the same set of flags: `kGetHwVersion`, `kHasPulldown`, `kReadConfig`, `kWriteConfig` and `kSwitchPowerEx`, plus `kExtended` in the extended answer. The one edit that could in principle matter is swapping the two includes. That only works if both headers are self-contained, which is probably true, but it's worth a quick build to confirm neither one depends on the other being included first. No new test is needed. The existing simulator tests should pass as they are, which shows the caps words and the config defaults are unchanged, and running the format check on the file should report no differences.